When a file is sent, the final report can reach the window before the sending thread's last in-progress notice. This happens when the controller completes every packet while that notice is still waiting to be delivered outside the lock. The window then takes the stale progress to mean the send is still running. The report must never overtake a progress notice that was built earlier.

Today FinishSend pushes a NOTIFY_SEND_PROGRESS with value 0 into the caller's Outbox and then calls TakeCompletions. Deliver sends the Outbox after the lock is released. If the controller's completions land on another thread in that window, TakeCompletions on that thread sees report_due_ set and in_flight_ empty. It writes the report and delivers the value-1 progress at once, ahead of the 0 still waiting on the sending thread. The cause is that nothing records that a progress has been built but not yet delivered.

I'll keep a counter, undelivered_progress_, under the mutex. The Outbox becomes a vector with a holds_progress flag so each box counts itself once. A single PushProgress sets the flag and bumps the counter. TakeCompletions holds the report while any other box's progress is outstanding, meaning the counter exceeds 1 if this box already holds one, otherwise 0. Deliver, after sending, drops the count under the lock and calls TakeCompletions again, so a held report goes out from whichever thread delivers last. I count boxes rather than delivering under the lock because callbacks may post to the window.

A test should stall the first value-0 delivery until all packets are queued and completed and the worker has settled. It then checks that the progress values arrive as 0 then 1 and that HasReport is true.